The command-line import prints its progress on stderr in Japanese ("法人番号データの取り込み中 …件"), which does not match the English of the rest of the command-line output. It should read in English instead, for example "Reading (1/2) 00_zenkoku_all_20261130.zip 45% 1,234,567 lines", then "Indexing the names... N lines" and "Saving the index...". How often a line is printed should stay the same: on a terminal it is redrawn in place at most ten times a second, and elsewhere it prints a line at each tenth of a file and at each new step. The desktop window's progress reporting should behave as it does now.

Today ImportProgressView::Show does three jobs. It works out the file percentage from done and total. It decides whether to print: on a terminal it waits 100 ms unless the step or file changed, and elsewhere it waits for the percentage to cross a tenth. Then it builds the Japanese text. The window's ImportThread::Report has its own copy of the same time-based check, with one extra rule that always passes on the end of a file. Two hand-written throttles in two places already disagree on that end-of-file rule, and each fix would have to be made twice.

Since I am rewriting the text anyway, I want to move the decision and the percentage into shared code that both faces use. The plan is an ImportProgressThrottle with Every(interval) and ByTenths() constructors and a Due(progress) check, plus a Throttled wrapper around a handler. FilePercent replaces the two inline calculations. ImportProgress and its handler type move into the same header, which the bulk-import header then includes. The CLI keeps a throttle member, chosen once from terminal_ in the constructor. The thread wraps its Post in Throttled(Every(kReportInterval), …), and Report, shown_ and shownAt_ go away. I could have kept the old fields and only translated the strings, but then the duplicated throttle would stay. The text goes into a free function, ImportProgressText, so the wording sits apart from the printing.

Edge cases I need to keep. When total is 0, the percentage must come out as 0, not a division by zero. A change of step or file must always get through the throttle, so "Indexing" and "Saving" appear even though they keep the file number. The throttle must keep the thread's rule that the end of a file is always passed on, or the bar may never reach 100%. A return {} after the switch goes in, to satisfy the compiler. The window's status text goes to FilePercent too. ImportPermille is dropped from the window code, and I still need to check whether anything else calls it.

The CLI tests should expect "Reading (1/2) 00_zenkoku_all_20261130.zip" and "(2/2) diff_20261201.zip 100% 7 lines". The interrupt test should wait for "Reading (" before sending SIGINT. In a test stderr is not a terminal, so the 100% line comes through the by-tenths throttle.